Importing a profile file can go badly wrong when the path holds something other than a normal readable profile file, such as a huge file, something that cannot be read, or something that blocks. Import should refuse quietly and leave both the file and the loaded model untouched. For a huge file, it should read only as far as the header's stated total. Saving the cache file must also not write through a link that someone planted at a temporary name they could predict. Users lose data or hang today, and the tests should prove this cannot happen.

At present the profile file code does not hold up when the import path is hostile. I need ValidateProfileFile and LoadProfileFile to cope with whatever sits at that path, and the save path needs the same care. The state file and the registry and ini stores are getting matching tests built on one shared hostile-files helper, so this file should use the same vocabulary: HostileFile, kHostileCases, Fingerprint and BytesReadSoFar. Then every store answers to the same list of bad inputs.

The hostile cases split in two. A Huge file starts with a valid empty profile image and carries a great deal of extra bytes after it. That file is a legitimate profile, and the reader should trust the total in its header and stop there. So validation returns kProfileValid, loading succeeds, and text 5 comes back as "abc" from the valid prefix. Every other kind must come back as kProfileCannotOpen with no message to the host. Loading returns false, and the model keeps the value I set beforehand, text 4 as "kept", which shows that a failed load does not clear or half-fill the model. In every case the file's fingerprint stays the same and fewer than 1 MiB are read. I parametrise over kHostileCases and name each instance after the case, as the sibling suites do.

A huge file whose header is damaged is a separate question. A file of zeros can be opened, so "cannot open" is the wrong answer. It should come back as kProfileInvalid with exactly one message, and it must still not pull the whole file in. That edge case gets its own test, with the same 1 MiB read bound.

Saving is the other half. The comment in the new test records that earlier versions gave the first temporary of a process the name ".$Profile0.tmp-<pid>-0" in the data folder, which anyone can guess. I plant a symlink at that exact name pointing to a victim file, write a fresh model file to CacheFilePath, and call SaveCacheFile. The victim must still read "keep", and the cache file must be 32832 bytes. I could just change the naming scheme, but that would only move the guess elsewhere. What has to hold is that the save never follows a link at its temporary name, whatever the name is. So the test checks the outcome rather than a particular name, and the state file test takes the same approach with its old ".tmp<pid>" name.

The implementation probably needs a bounded, non-blocking open and read in the profile reader, plus a temporary-file creation that refuses to reuse an existing entry. I still need to look at how the shared writer used by the other stores handles this, so all the stores behave alike. While I'm in this file I'll also make the closing namespace comments use single spacing to match the others.